Building the suffix automaton is slower than it should be on large inputs. Each call to Extend walks the chain of suffix links twice: once adding edges, and again redirecting edges to a clone. Every step of that walk touches a state that is probably not in cache, so the CPU stalls on one memory load after another. I want Extend to spend less time waiting on memory during these walks. The automaton must come out exactly the same: the same states, edges, solid flags and links. Builds without GCC-style compilers must still compile and behave correctly.

Today both loops in Extend step with `p = m_states[p].link` in the for-increment. In the first loop, the current iteration calls Target(p, unit), which loads the state and then searches its edges in m_edgePool. The link of the next state is only read after that search finishes. The link walk is a dependent chain of loads into m_states, and each one is likely a cache miss on a big automaton. The misses are fully serialized behind the edge search. The second loop, which redirects edges from q to the clone via FindTargetSlot and Set, has the same shape.

The fix I have in mind is to read `next = m_states[p].link` at the top of each iteration. I then issue a prefetch for m_states[next] before doing this state's edge work, and advance with `p = next` at the end of the body. That lets the load for the next state overlap with the current edge search. I would rather not rewrite the structure or batch the walk. The loops stay logically identical, and only the moment the link is read changes.

Reading the link early is safe. Neither AddEdge nor Set touches the link of p, the links of q and current are set only after the loops end, and clone's link is set when it is created between the two loops. Still, I should confirm that AddEdge cannot reallocate m_states. It might, since NewState grows it, but next is an index, not a pointer. The early break paths simply leave p as it was, which the code after the loop relies on: the check `p == kNone`, then q, then the second loop starting from p. The prefetch goes behind a small const helper, PrefetchState, declared in the header next to NewState. It uses __builtin_prefetch under `__GNUC__` and does nothing elsewhere. It skips kNone, so we never form an address past the array. After finding q, I also prefetch it, because the clone step reads it, or the next Extend is likely to need it soon. In Target I move the `size` computation ahead of the find. That makes no difference to behaviour.

Tests should pin down that the automaton is unchanged. That means the same state count, links, edge targets and solid bits on inputs that force clones, including repeated units and long periodic strings. It should also cover the case where the walk runs all the way to kNone and sets the link to 0.